Reading a whole file into lines in the text utilities reads without any size limit, ignores read errors, and gives the same empty result whether the file is missing, empty or unreadable. File reading should go through one shared, size-capped reader so that every caller handles failures consistently.

Today `read_lines` opens the path with `platform_open_regular_file`, appends 64 KiB pieces to a string until `fread` returns zero, closes the file, and hands the result to `split_lines`. It never checks `ferror`, so a failed read gives back partial lines as if they were the whole file. It sets no cap, so a very large file is read entirely into memory. A caller also cannot tell a missing file from an empty one. The other readers in the project are moving to `platform_read_file`, which takes a byte cap and reports a status. Keeping one more private fopen/fread loop here works against that.

I am not going to patch the loop in place. Instead I will drop `read_lines`, along with the `platform.h` and `<cstdio>` includes it needed. `split_lines` stays as the pure text half. Each former caller must now read the bytes itself with a cap that fits its own file and decide what a failure means before it splits. Those call sites still need a look, and each needs a sensible cap. Tests should check that each caller treats a missing file, a folder, and an oversized file the way it intends. They should also check that `split_lines` still splits the text exactly as before.